When a served file puts meters and listeners on the same line but gives them conflicting settings, the error message is confusing. Today it says things like "for line 12" or "line 12 is on the same line with …". Here "line" means both a file line and a bus line, and the message does not say whether the earlier entry was a meter or a listener. The message should name the kind of entry that first set the line's baud, stop bits or timing ("the meter" or "the listener") and the file line it sits on. That way a user can find and fix the conflicting entry quickly.

Right now groupByLine groups meters and listeners by the lineKey of their address. The lineOf lambda creates a ServedLine on first mention and records the file line of that mention in firstFileLine. On later mentions it checks two things. For RTU addresses, baud and stop bits must match. For all addresses, timingDisagrees must find nothing. On a mismatch it writes an error that points back at firstFileLine[*at]. The serial message ends "for line %8" and the timing one says "line %4 is on the same line with %5". The timing one uses "line" for a file line and for a bus line in the same sentence. They also say nothing about what sits on the referenced file line, which can be a meter or a listener, since meters are processed first and listeners after.

The fix is to remember, next to firstFileLine, what made the first mention. I'll keep a parallel vector, firstWhat, filled in the same place firstFileLine is pushed. lineOf takes an extra argument so each caller says "the meter" or "the listener". The messages then read "for the meter on line N" and "the listener on line N is on the same line with …". I could pass a bool or enum and build the word inside the lambda, but there are only two callers and the phrase goes straight into the text, so a string argument is simpler. I could also look up the first entry afterwards from served.meters or served.listeners, but that means searching by key again. Recording at creation time is cheaper and cannot drift.

On the QString::arg chains: in the timing message I use the multi-argument arg(word, firstWhat[*at]) for the two strings. That way a "%" inside the substituted text can't be picked up by a later placeholder. The integers and the final timingWords still go through single arg calls in order. The serial message gains a placeholder, so its numbering moves to %9. I need to count carefully that the argument order still matches the file, fileLine, baud, stopBits, port, line baud, line stop bits, what, first line sequence.

Tests that match these error strings exactly will need updating; that still needs a look. New tests should pin down four cases. A meter followed by a meter with a different baud should name "the meter" and its line. A meter followed by a listener with different timing should name "the meter". Two listeners that disagree should name "the listener". A listener whose line was first created by a listener, with a later meter, can't happen given the processing order, so there is no need to cover it.